The `cases` table in the `TrackSectorsAndTheFourSecondMinimum` test is laid out one tuple per line, which does not match what the project's formatter would produce. Reflow it to the formatter's layout so that running the formatter leaves the file unchanged. Test behaviour must stay exactly the same.

The `TrackSectorsAndTheFourSecondMinimum` test builds an array of six (bytes, sectors, shortTrack) tuples, one per line. They probe `TrackSectors` around zero, one sector, 299 and 300 sectors of 2352 bytes, and one byte past 300. The formatter probably packs short braced initializers into aligned columns, two per line here, so this block is a formatting-only diff waiting to happen. I will rewrite it the way the formatter would: three lines of two entries, with padding so the second column lines up.

The values must stay identical and in the same order, and the loop that checks `TrackSectors` and the short-track flag stays as it is. Nothing else needs to change. The test should still pass unchanged, and a formatter run afterwards should report no diff for this block.